Rendering a change list into a signal is slow on the audio path. For every sample, `writeToSignal` calls a per-sample glide step. That step re-checks whether the glide is wide and reads and writes the member state each time. It keeps doing this long after the glide has finished and the value is only being held. I want blocks to render faster, with output that matches today's values exactly. That covers plain and wide glides, glides that end part-way through a block, and events that land mid-block, including the skip-zero handling.

Today `glideStep` runs once per output sample, both in the whole-block path and between event offsets. Each call decrements `glideCounter`, computes `t` from `glideSamples` and `inverseGlideSamples`, branches on `wide`, and stores into `currentValue`. When the counter is already zero it still gets called for every remaining sample, only to return the held value. The output is a `float*`, so the compiler has to assume it may alias the float members. It therefore cannot keep `currentValue` or the counter in registers, and must store and reload them around every write.

I want a step that fills a range `[from, to)` in one go. It copies the counter, the current value, start, target, inverse and sample count into locals, and writes the counter and the current value back once at the end. That removes the aliasing problem without relying on restrict. The `wide` test moves outside the loop, so each branch gets its own tight loop. Once the counter runs out, a plain fill loop writes the held value. The header declaration changes from returning a float to taking the range. Because the step becomes `inline` in this file, I still need to check that nothing outside it calls the old step.

The arithmetic has to stay bit-identical. In the plain case I compute `target - start` once as a span and then `start + t * span`. This is the same expression in the same order as before. In the wide case, the old "counter reached zero gives target, otherwise the value, with a non-finite sum replaced by target" collapses into one condition with the same outcome. An empty range writes nothing and leaves the state unchanged. A counter already at zero goes straight to the hold fill. Between events I only call it when `position < d`, then set `position = d`. The tail call is fine even when `position` already equals `n`.

A test should compare the new output sample for sample against a per-sample reference. It should cover non-wide and wide glides, extreme ranges where the wide sum could round to infinity, a glide that ends inside a block followed by the hold, and several events within one block. It should also check that the glide state carries over correctly into the next block.